When a larger skin grows the clock face past the screen edge, the follower moves it back on screen. A busy window manager keeps reporting the old corner for a while before it applies that move, and the follower takes the stale corner as a user move and undoes the correction. The face should stay on screen while the window manager catches up.

In FaceResized the follower takes the X server's corner, or Qt's if there is none, places a rect of the new size on the screens, and moves the face there. Look then compares the X server's position with Qt's. A position that differs and is seen once is kept in m_seenOnce, and m_settle is started with kMovesSettle. If the same position shows up again at the next look, the follower treats it as where the window really is and moves the face there. A slow window manager keeps reporting the pre-move corner through both looks, so the follower "follows" it right back past the edge. I don't want to stop trusting repeated reports altogether, because that is how real drags are caught. I'll remember where the follower just moved the face from. When the first report equals that place, the settle waits kLateLook instead of kMovesSettle. I need to check that kLateLook is actually longer than kMovesSettle. The remembered corner is cleared when Qt and X agree, when there is no actual position, and when a move is accepted. That way a genuine later drag back to that corner is treated normally once the chase is over. The header gets the new optional member.

The test gives a grown face at a corner past the edge and has the window manager report that old rect for 500 ms after the resize. It expects the single corrective move to (1712, 50), then three looks, and no further moves. It also checks that at least 500 ms passed, which shows the longer wait covered the lag.